The junk scan quietly skips folders it will not scan. A URL that names no local folder is simply dropped, and the caller gets back only a list of files. A user or tool that runs the scan cannot tell "scanned, nothing found" apart from "not scanned at all". The scan should report which folders it refused and why, so the command-line output can show that.

Today `scanJunkFile` runs on a global-queue worker. It turns each URL into a folder through `folderOfURL`, silently ignores any URL that fails, and passes only `scanFolders(folders).files` to `finish`. The rest of the `ScanReport` is thrown away, including any refusals the scanner itself records. I add `scanJunkFolders`, which hands the whole report to a `ReportFinish` callback. I keep `scanJunkFile` as a thin wrapper that passes on only `report.files`, so existing callers and their `ScanFinish` signature do not change. I prefer this to changing the existing callback type.

A URL that is not a local folder becomes a `RefusedFolder` with the reason "not a local folder". These go at the front of `report.refusedFolders`, ahead of whatever `scanFolders` refused. If an exception is thrown, the result is an empty `ScanReport`, and `finish` is still called exactly once. The command-line scan then needs to switch to the new entry point and show the refusals. A test should check that a non-folder URL shows up as refused with that reason, that real folders are still scanned, and that the old entry point returns the same files as before.